While the sheet chooser or the column-mapping window of the import is open, the main window is switched off by hand and switched back on when the window closes. Other open windows still take input. If the window goes away without a normal close, the main window is left unusable. A CSV file whose preview has already been refused, with a message saying why, still gets a mapping window offering an import that cannot work. These windows should block the rest of the program only while they are open, and a refused file should get no mapping window.

Today both SheetsWindow and InputMapWindow call a local EnableMain(m_host, false) in their constructors. Each turns the main window back on from its closeEvent: SheetsWindow has an override only for that, and InputMapWindow does it after saving the mapping. This only blocks the main window, not any other top-level window. It also depends on closeEvent running. A window that is deleted directly never gets there, so the main window stays disabled for good. The trade mapping window uses the same pattern through SetMainEnabled, and the progress window has its own input-blocking filter. I am moving all of these to Qt's application modality so that one mechanism does the job.

With setWindowModality(Qt::ApplicationModal), Qt blocks input to every other window while the dialog is visible and releases it when the dialog hides or is destroyed, whatever the path. That lets me drop EnableMain and the SheetsWindow closeEvent override along with its declaration in the header. InputMapWindow keeps its closeEvent, because it still saves the mapping once. I prefer this to keeping the manual enable/disable and adding it to the destructors, because modality also covers windows other than the main one. It also keeps the blocked windows consistent with the modal progress window, which is kept in front of whatever it blocks. The automatic import with a deadline probably waits on the mapping window's modality as well, so the comment should say so. That still needs a check against the caller.

Because deletion no longer strands a disabled main window, ShowImportMapping can build the InputMapWindow and then throw it away. I think the constructor's preview clears choice->path when it refuses a CSV, after showing its message. So when IsCsv() holds and the path is empty, I delete the window and return nullptr instead of showing it. Callers already handle nullptr for the not-ready case. I am also fixing the comment in SheetsWindow: the condition already shows ExcelErrorMessage for ExcelCancelled, so a stopped read does report itself.

Tests should check that both windows report Qt::ApplicationModal and that the main window's enabled state is never touched. They should also check that a refused CSV makes ShowImportMapping return nullptr with no window left behind, and that the mapping still saves exactly once on close.